The folder-choice benchmark should show whether choosing a song costs more when the Songs folder is large. Today it prints separate header-time figures for a ten-song folder and for a large one, and the reader has to compare them by hand. Its defaults, 3000 songs plus 3000 "._" companions, are aimed at the old worry about companion files, not at plain folder size. Song choice is meant to cost about the same whatever the folder holds. The benchmark should default to a bigger plain folder and print the large folder's median as a multiple of the small one's.

Right now the benchmark builds a temporary application folder and runs the built Vellisk twice: once with ten songs as a yardstick, then with `songs` songs and `hidden` companion entries. `Measure` returns void. It prints the median and longest time from connect to end of header, plus the longest gap a streaming listener waited between reads. The defaults are 3000 songs and 3000 hidden companions. The header comment still describes the companions as N, the same count as the songs, even though `--hidden` is a separate flag.

The server side is changing so that `ChooseNextSong` reads the folder again only when it changed, rather than once per choice. With that, a choice in an unchanged folder of thousands of entries should cost about what it costs in one of ten. The numbers that show this are the two medians, and today nothing puts them side by side. So I'll make `Measure` return the median header time, and 0 when no header came, including the early return when `mkdtemp` fails. `main` will then print large divided by small whenever both are positive. The label uses `songs + hidden` because that is the entry count the large run lists. A ratio near 1 means choices don't grow with the folder. I'm keeping it as a printed figure and not a check, because the tool measures and asserts nothing, and machine noise would make any threshold unreliable.

Guarding on both values being above 0 covers a run where no new listener got its header before `maxSeconds`. In that case the sorted `headers` vector is empty, and indexing it would be wrong. A zero small median would also make the division meaningless. The median is taken at `headers.size() / 2` of the already-sorted vector, the same element the existing printf reports, so the ratio matches the printed medians.

For the defaults, I'll raise `songs` to 10000 and drop `hidden` to 0. The question is now folder size on its own, and companions can still be added with `--hidden`. Every entry is a hard link to one file, so 10000 entries stay cheap on disk. The header comment needs updating too: companions become M, a separate count, the usage line shows the new defaults, and the output description mentions the ratio.

The real pinning belongs in the unit tests, not here. The songs test should count folder opens through inotify and expect none across ten choices in an unchanged folder, with at most one listing on connect. It should also check that a new song, or an empty file filled in place, is picked up after a single re-read. The benchmark only reports the ratio for a person to judge.